The program icon sometimes fails to appear: the About box shows an empty square where the Corvane icon belongs, and window icons may be missing as well. The same icon should appear reliably in the About box, main windows and application.

Right now every place that wants the program icon builds its own QIcon from ":/icons/corvane.svg": this frame window's constructor, InputForm, main's QApplication::setWindowIcon, and the About box's picIcon label. If that SVG cannot be rendered at runtime, probably because the SVG image plugin is missing, each of these gets a null icon. In the About box the pixmap(48, 48) call then returns an empty pixmap, so the label shows nothing.

Rather than patching four separate call sites, I want one ProgramIcon() in ui/program_icon.h that every caller uses, so there is a single place that guarantees a drawable icon. Here FrameWindow just includes the header and swaps its QIcon construction for ProgramIcon(). The test should open the About box and check that picIcon holds a non-null pixmap, which moves the label texts one index later in the captured list.